The tool-side POSIX call table still has a statx slot and a PosixStatxFd wrapper. Nothing in the tool layer needs them anymore, and tests still have to stub that entry next to the directory table's one. I want this dead indirection gone so the table lists only the calls the tool code really makes.

Right now GetToolPosixCalls builds a static ToolPosixCalls with ::statx placed between ::fsync and ::write. PosixStatxFd wraps that slot through Retried, calling it with an empty path, AT_EMPTY_PATH and the caller's mask. The directory layer has its own statx hook in GetDirPosixCalls, and the mount-id test in MountedNames stubs both tables with StatxWithoutMountId. My plan is to drop the tool-side wrapper and its pointer completely. Leaving it in as an unused member would be worse, because the extra test override suggests the tool path matters for that check when it probably doesn't.

The initializer is positional, so taking out the field in the header and taking out ::statx in the aggregate have to happen together. Otherwise ::write and every entry after it slide one slot over and either fail to compile or end up bound to the wrong pointer. I also need to take out the header declaration and its comment, and remove the Kelu::GetToolPosixCalls().statx override from the test. The directory-side override stays. I still need to grep for any remaining caller of PosixStatxFd. The existing mount-id test should still pass with only the directory table stubbed, which shows the tool layer played no part in that result.